When a charged nav icon fails because of a database error, the error box appears and then the window still opens, where the same failure is reported again. A failed charge should open nothing, so the user sees the database failure only once.

In Form1::Nav_Click, the charged lambda runs UseChargedIcon inside WithDbErrorShown and returns refusal.isEmpty(). When the database throws, WithDbErrorShown shows the error and swallows it. refusal stays empty, so the lambda reports success and the caller goes on to open the window. That window then reads the database, fails the same way, and shows a second box. I need to tell "no refusal" apart from "never answered". A flag set only after UseChargedIcon returns does that, and the lambda returns answered && refusal.isEmpty(). I prefer this to catching DbError here myself because the shared helper keeps the message routing in one place. The same pattern fits OpenCompanyBoard, which should bail out when its read fails.

There are three cases to keep apart. A real refusal still shows its Information box and opens nothing. A database failure shows its box once and opens nothing. Success with no refusal opens the window. A test should make UseChargedIcon throw DbError and check that exactly one message is shown and no window opens.